The data grid can't group records by field value today. Users want to drag column titles into a group-by box to get nested group rows across the grid. Each group row shows its text, an expand/collapse marker and the sheet's group colours. This makes long record lists easier to scan.

The header holds only GridDelegate, which edits and draws ordinary cells of a GridColumn. Group rows from the grouping model will span the whole row and carry a level and an expanded flag. The cell delegate knows nothing about those. So I'm adding a separate delegate the grid can set for group rows, instead of putting group-row branches into GridDelegate. It takes a GridStyle, defaults to StyleSheet::standard().group, and needs the StyleSheet include. It fills the row with the group background, or with the palette's highlight when the row is selected, active or inactive by the view state. It draws a box with "-", and adds the vertical stroke to make "+" when collapsed. The group text is drawn in the sheet font and elided on the right.

The box position must be shared with the grid's mouse handling, so toggleRect is static. It takes the row rect and the level, and indents by a fixed step per level. It clamps level to at least 1 so a missing level still lands at the left. The grid must own this delegate, set it on group rows and span them. Tests should check the colours the rows paint in, selected and not, and that the +/- follows the expanded state.